normalize_path copies its whole input into a temporary string just to turn backslashes into forward slashes, then builds the result as a second string. It runs often, so that extra allocation and copy per call is wasted work. I want the result string to be the only copy made, with output unchanged for every input: backslashes, mixed separators, drive letters, and the "//?/" and "//?/UNC/" prefixes written with either separator.

Right now the function copies `in` into `p`, rewrites every '\\' to '/', and works on a view of that copy. It strips a "//?/UNC/" or "//?/" prefix, handles a drive letter or a leading slash while skipping repeated slashes, then splits components with `find('/')`. The rewrite exists only so the later checks can look for a single character. I can instead run all of those checks straight on a view of `in`, with a small `sep` predicate that accepts either separator. The prefix test becomes positional: separators at indices 0, 1 and 3, a literal '?' at 2, and, for the UNC form, "UNC" at 4 followed by a separator at 7. That matches any mix of slashes, exactly as the old copy-then-compare did. The drive-root and leading-slash loops use `sep`, and the component split uses `find_first_of("/\\", pos)`. I am not adding a second pass or a lookup table because one predicate is enough.

Components never include the separator, so a stray '\\' cannot end up in `out` through them. I still need to check the rest of the loop, past `had_slash`, and any trailing-slash handling, for places that compare raw characters of `v` against '/' alone. Any such place must also use `sep`.

Tests should pin down that these inputs give the same output as before:
- backslash-only paths and mixed-separator paths
- a drive letter followed by several backslashes
- "\\\\?\\UNC\\host\\share" and "\\\\?\\C:\\x"
- a near-miss prefix such as "\\\\x\\"
- inputs shorter than four or eight characters